When the game cannot write into its data folder, the start-up warning dialog's title shows only the game's name, so it gives no hint of what is wrong. The title itself should say that progress cannot be saved, so players see the problem at a glance, even before reading the body.

Today warnIfProgressCannotBeSaved logs the reason and then calls showMessageBox with getGameName() as the title. The body already explains that progress cannot be saved, names the folder and gives the reason. The title, though, is just the bare game name, the same as any other dialog would carry. I want the title to name the problem, so I append ": progress cannot be saved" to getGameName(). I keep the game name at the front so the window is still plainly the game's own, and I leave the body text and the Warning kind as they are.

The test UnwritableDataFolderIsToldOnceWithTheReason checks that the title equals kGameName, so it needs the new expected string: kGameName plus the suffix. Its other checks stay unchanged: exactly one message box, kind Warning, and a body that mentions "progress cannot be saved" and the "File exists" reason. Any other test that asserts this dialog's title probably needs the same update, and I still need to look for those.